In the details panel, a song whose language code is not one of the six built-in ones shows the flag of whichever custom language is configured. "Fin" can appear under another language's flag. Any such code should show the neutral user-defined flag instead, whatever the custom language is.

Today LanguagePictureOf compares the code, ignoring case, against the six built-in codes and returns Custom for anything else. LanguageFlag then maps Custom through CustomLanguageFlag(customIndex), so the picture depends on the configured custom language rather than on the song. A code that is merely unknown therefore borrows another language's flag. Fixing this by passing more context into LanguagePictureOf would keep the coupling. The simpler model is that the enum describes only what the code itself says. So I rename Custom to UserDefined and document the rule in the header. LanguageFlag loses its customIndex parameter and draws CustomLanguageFlag(tCustomLanguage::kUserDefined) for UserDefined.

Every caller of LanguageFlag has to drop the index argument, and those still need a look. A test should cover each built-in code with mixed case, such as "Eng" and "ENG". It should also cover near misses like "Ger" and "En", and "Fin", all of which should come back as UserDefined. The empty code should still give New.